After a member type is edited in the card-type edit dialog, other open windows that show member types or member info do not refresh. The edit should be announced so those windows update. Database errors here should also be reported the same way as in the other member windows.

Right now Tkaleibiexiugai::BitBtn1Click changes the member type inside a transaction and commits it, and announces nothing. The list window Tleibie no longer checks for QDialog::Accepted after exec; it only reloads when 会员类型 is announced through onChanged. Nothing here announces it, so the list stays stale after an edit. Any other window showing 会员类型 or 会员信息 stays stale. Member info probably depends on the type's discounts, so it counts too. The add, delete and points windows are moving to App::notifyChanged, with listeners attached through onChanged. I'll do the same here and announce both 会员类型 and 会员信息 right after tx.commit(), still inside the try. That way a failed commit announces nothing.

The error path switches from showTypeDbError to the common showError(app_.dialogs(), this, err.text()), which needs platform/errors.h. It still returns early on DbError. A test should check that a successful save sends exactly those two topics. It should also check that a DbError sends no notification and shows the error.